The shell menu tests repeat checks that the core's own tests already own. They test the start-up check marks, the Reset Propeller, About and COM Port commands, and a COM Port dialog answer, and the app-level tests check or should check all of these. When behaviour changes, the same thing has to be fixed in two places, and the shell tests are harder to read than they should be. I want the shell menu tests limited to what only the real window shows. That means greying of the Baudrate entries, check items chosen by the user, commands that have no core test of their own reaching the core from the real menu, and Load Settings resizing the window in place.

The shell menu test file runs the real window against the real core. Right now it contains StartUpCheckMarksFollowTheStartUpValues. That test reads the checked state of six actions through the rig: COM enabled, auto mode, normal terminal mode and text cursor on, CR auto LF and virtual keycodes off. It also asserts that no Baudrate entry is checked or greyed, that the port is open, and that it runs at 115200. CommandsChosenFromTheMenuReachTheCore runs a table of Quit, Website, Reset Propeller, Clear, About and COM Port. Each case has an optional prepare hook, and for COM Port that hook fills a QLineEdit in the dialog with "6" and accepts it. The loop also clears lineChanges and records the clock's slept time so the failure message can report it.

The problem is overlap. The startup test in the app rig is being extended. For ids 1 through kTypedBaud it will check that only auto mode, text cursor and normal terminal mode carry a mark, and that every entry in the UI's enabled map is on. That already covers what the check-mark part of the shell test guards. The effects of Reset Propeller, About and COM Port are described as the core's, under tests/app CommandsTest. The only thing the window adds for those commands is the wiring from the QAction to the core. Quit, Website and Clear prove that wiring just as well, and the comment I'm adding says they are the ones the core has no other test for.

So I delete the start-up test, and I cut the command table down to Quit, Website and Clear. Once no case has a dialog to answer, the prepare member goes away. The lineChanges reset and the slept bookkeeping go too, because they only served Reset Propeller and About. Without the COM Port case nothing uses QLineEdit, so its include goes. The header comment is rewritten to say that the start-up marks belong to the core's StartupTest.

I could keep a slimmer start-up test in the shell to make sure the QActions mirror the core's checked state at launch. But the other menu tests already choose check items and read them back through the real window, so the mirroring is exercised anyway. Keeping the duplicate is exactly the maintenance cost I'm trying to remove. One thing I give up is the shell-level assertion that the device opens at 115200 at start-up. That needs a look to confirm that core tests still cover the connection at start-up.

Some details for the rest. The remaining cases still call Receive("text") and Tick() before Choose, so Clear's check that textMirror is empty still means something. CheckedBaudEntries may now be unused in this file after the start-up test goes. I need to check the remaining tests before leaving it in, or the build may warn about an unused function. The failure message drops the slept value and reports only the id.

The app startup test has to reset rig.app.settings to a default Settings first. The rig has already opened its terminal once, so without the reset its state would not match a real program start. Only then does the marks loop check the state a real start-up produces. What the tests should pin down: each of the three commands has its visible effect when chosen from the real menu. Separately, at the core level, only the three start-up marks are set, no Baudrate entry is checked, and nothing is greyed.